The renderer can write the demo as a y4m stream, numbered PPM pictures, or an mp4, webm, mkv or gif through ffmpeg, but none of these outputs carries sound. The demo has a soundtrack, and a rendered video without it is incomplete. I want a --music option that plays the soundtrack in the window and gives mp4, webm and mkv renders a sound track. I also want a NAME.wav output that writes the soundtrack for the chosen frames alone. Outputs that cannot hold sound should refuse --music with a clear message.

Today the render header lists four output kinds: unknown, y4m, pictures and ffmpeg. The render comment promises frames, scale, size and the overlay, and nothing about sound. I am adding a wav kind to the RenderFormat enum, chosen by a name ending .wav, so "song.WAV" has to match too. The option parser needs a way to ask whether a name takes --music without repeating the rule. So I am declaring a helper that returns 1 for the three video containers and for wav. It returns 0 for y4m, standard output, pictures and gif, which has no audio stream. The parser can then refuse those with one message that names both uses.

The wav output does not fit the existing Route model well, because it needs no pictures. Rather than fake a write step, its open makes the whole file and no demo runs. The header comment says no demo runs for it, and it also notes that NAME.wav is the soundtrack of those frames alone. Sound for the videos goes through an extra ffmpeg input: a soundtrack file written beside the frames and encoded per output row.

An edge case is length. WAV sizes are 32-bit, so a large --frames must be refused with a suggested maximum rather than wrapped. The refused-name text in render_outputs_named also has to list NAME.wav. The help must mention --music. Tests should pin the wav format by name in any case, the exact refusal texts, which outputs accept --music, and that NAME.wav without --music leaves music at 0.